In the export test that checks whether an existing file is replaced only when allowed, the check on the shown message sits under an `if` without braces, and its body spans two lines. It should be braced so the scope reads plainly and stays correct when the test is edited later.

Inside the loop over cases in AnExistingFileIsReplacedOnlyWhenAllowed, the test runs exportTo(target, c.replace) and checks the result. It then compares messages.shown.size() with 0 or 1 depending on whether c.replace is Replace::Always. After that, when a message was shown, it checks that the message text contains the native-separator path of c.file. That last check is one EXPECT_TRUE statement wrapped over two lines under a brace-less `if`. It compiles and behaves correctly, but it is easy to misread. If someone later adds a second assertion under the condition, that assertion would quietly run on every iteration, even when no message was shown.

I only add braces around the existing body. The condition and the assertion stay as they are, and no other check moves. I considered dropping the guard and asserting on front() directly. I rejected that because for Replace::Always the list is empty, and calling front() on an empty list would be wrong. There is nothing new to test: the test's behaviour stays identical.